The damage tests each spell out the same scaffolding by hand: run in a child process, loop over the damage kinds, build a fresh root and damaged table, send a verdict, then receive and match per kind in the parent and wait. The copies drift apart. The wanted outcome is one shared way to run a per-kind check in a child, so each test states only which kinds it covers and what it checks.

Right now the writer test that re-formats every named damage builds its own Child. In that child it loops over damageKinds(), skips kinds without a non-empty validation, builds a TestRoot and a DamagedTable, and sends restartAndJudge's result. The parent loops over the same kinds with the same filter, expects "new" from each receive, then checks the wait. The corruption test and the reader test repeat this shape with small differences: one stops early on an empty receive, and the reader builds its own expect lambda. Because the same filter is written once in the child and once in the parent, the two can drift, and a hang or early exit can be reported in different ways from test to test.

I'll move that frame into a shared helper, expectEveryKind. It takes a filter and a per-kind body that gets the kind and its DamagedTable and returns "" on success or a description of what differed. I'll add DamagedTable::differs to stand in for the local expect and check lambdas. Here the body turns "new" into "" and returns any other verdict as the failure. Since the body only returns text, the per-kind hang reporting has to live in the helper, so I still need to check that it reports which kind hung or died. A good check is that a row that hangs shows up against its kind instead of stalling the suite.